A malformed ELF file can make the dependency reader do far too much work. Each string lookup is capped individually, but nothing limits the combined size of all names read from one string table. The version-needs walk also has no overall cap: every library entry can claim a large number of auxiliary version records. A small crafted file can therefore stall the tool or use a lot of memory. Such input should be reported as damaged quickly, with the total work bounded no matter what counts the file claims.

Today `Strings::at` reads a NUL-terminated name in 256-byte chunks. It rejects a single name longer than `ElfObject::maxStringBytes`, but it is `const` and keeps no state, so it can be called any number of times. Many offsets pointing into the same long string each pay the full cost. The version-needs loop is similar. It walks up to `*auxCount` aux entries per library with no running total, and the library count and aux count multiply together.

I want a cumulative budget in both places. In `Strings` I add a `bytesRead` counter that each successful lookup increases by the string's length. Once it passes `ElfObject::maxNameBytes`, `at` returns nullopt, and the existing `name` lambda probably already treats that as a failure. This means `at` can no longer be const, and the `table` instance in the parser has to become non-const. In the parser I keep a `records` counter as a member, so it spans every library in one parse. I increment it once per aux record, and going past `ElfObject::maxRecords` returns `damaged`. Capping each loop separately would not help, because the product of the two counts is the problem.

Both constants presumably live in the header and still need to be checked or added there. A name that exactly fills the budget still passes, because the checks use strictly greater-than. Tests should cover three cases. First, many references to one long string fail once the total crosses the name budget. Second, a version-needs section whose combined aux records exceed `maxRecords` is reported as damaged. Third, an ordinary library under both limits still parses unchanged.